The data-folder tests keep their own private readers for .qztex textures and .ssht sprite sheets, so other test files cannot check a sheet or texture the same way. The generator tests, for example, cannot inspect what a fresh datagen run writes. These readers should be shared so that any test can load a texture or sheet from any data folder with the same failure reporting. The font check also has to list the sizes the Quicksand_Book and Quicksand_Bold fonts now carry. Right now it names only a few of them, so the data's real contents are not fully pinned.

Right now the data-folder test file defines LoadQzTex inline. It inflates the file, expects a size word followed by a zlib stream of that size, and then runs ReadTextureData and expects an empty error string. The same file defines a Frame struct and a Sheet struct with find and inkPixels, plus LoadSheet. LoadSheet parses the 72-byte header (the texture name at offset 4, 64 bytes, terminated; the frame count at 68) and then 100-byte frame records, and it loads the named texture from Textures/. All of this sits in the file's own scope and always resolves paths through Data(), which is tied to the built data folder. No other test can reach it.

The need is to reuse these readers elsewhere, probably from generator tests that write their own output folders. Those tests need the same parsing pointed at a different directory. So I am moving the readers into the shared DataReaders header in the datacheck namespace. The texture reader becomes LoadQzTexFile and takes a full path. The sheet reader becomes LoadSheetFile and takes a data directory plus a relative path, and it finds the texture under dataDir + "/Textures/". The header now needs gtest, because the readers still report problems through EXPECT_ macros instead of returning errors. That keeps the failure messages the tests already rely on. Turning the readers into pure functions with error strings would mean rewriting every caller's checks, and that isn't worth it.

In this file I keep thin wrappers so existing call sites stay unchanged. LoadQzTex(rel) forwards to LoadQzTexFile(Data(rel)), and LoadSheet(rel) forwards to LoadSheetFile(testsupport::DataDir(), rel). The Frame and Sheet definitions go away here because the header now provides them. If both stayed, the names would be ambiguous or redefined. I still need to confirm that this file pulls them in through its existing include and namespace usage.

Edge cases should behave exactly as before. A sheet shorter than 72 bytes returns empty after one expectation. The loop stops if a frame record would run past the blob, even when the size check has already failed. A failed inflate returns a default TextureData. The path joining now uses "/" between dataDir and rel, which matches what Data() presumably does, but I should check that it stays consistent for DataDir().

Separately, the font expectations move up to the sizes the data now carries. Quicksand_Book goes to 35, 40, 42, 45, 48, 52, 60, 63, 72, and Quicksand_Bold goes to 34, 35, 40, 45, 48, 52, 60, 63, 72, 76, 88. The test should pin the exact size list per font so that a missing or extra size fails. The refactored readers get exercised by the existing texture and sheet tests, which should pass unchanged.